Today the window's pop-up menu and keys offer only six commands: Open, Change ORG, Change ENT, Change SP, Copy Selection As Text and Save EXE As. In a large dump you cannot jump to an address, search for a byte sequence, or copy the selection as assembler bytes or a C array. These should be added as menu commands, with keys for the find commands. Like the copy, they should be available whenever a block is loaded.

RunWindowCommand dispatches each WindowCommand. Change ORG, ENT, SP and Save EXE As go to the logic. Open, the text copy and the Save dialog go through the WindowSide callbacks. Go To, Find Bytes, Find Next and Find Previous all depend on the window's list: its current line, its selection and scrolling the map's cursor. So does copying the selection in a source form. That work belongs on the window side, not in the logic.

I'll add two callbacks to WindowSide. One is copySelectionAsSource, taking a SourceForm from CopyAsSource.h. The other is findInList, taking the WindowCommand itself. Passing the command keeps one entry point for the four find commands instead of four near-identical callbacks. RunWindowCommand then needs cases that route the two copy-as-source commands with the right form, and the four find commands to findInList. The header comments should say this.

The command table grows to twelve, with separators and with keyless items (key 0, empty label). Tests should pin down the following:
- the menu order, separators and on/off states;
- each mnemonic is unique;
- the key labels;
- the copy-as-source items show no key;
- the disabled commands stay inert before a load;
- the first line is found without wrapping when no line is current yet.